The attribute panel test file, and the other panel sources and tests beside it, do not follow the project's formatting style. Access specifiers sit flush left, several lines run well past the column limit, and some conditionals and short accessors are packed onto one line. The code should be brought into line with the house style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is purely a formatting pass, so nothing the tests check should change. In this test class, `private slots:` sits at column zero, while the style indents access specifiers by two spaces. The `QCOMPARE` on `headerText()` and the loop that ORs `resonance` over `atk->rows()` each run past the line limit. The fixed-versus-scrolling height check puts `if (fixed) QCOMPARE(...)` and `else QVERIFY(...)` on single lines. I'll wrap the long calls at argument boundaries and split the `if`/`else` so each branch body gets its own line. The trailing comment on the `>` comparison stays attached after the wrap. The same rules also apply to the sibling sources and tests: one-item-per-line constructor initialiser lists and enums, and bodies of one-line accessors like `headerText()` or `label()` moved onto their own lines.

I prefer running the formatter over hand-tuning only the worst lines, because a partial pass would keep tripping the style check. A real risk is the Qt test macros. `QCOMPARE` and `QVERIFY` expand to statements with their own `if`/`return`, so splitting the `if (fixed)` line must not change which branch each macro belongs to. With no braces added, the structure stays the same. Nothing new needs testing. The existing tests should simply pass unchanged after the reformat, which shows no logic moved.